Today the report printer can only produce ordinary reports. Each page carries the company name, a printing date, and "Página n de total" for that one report. To produce a book for legalization, made of several reports, every page needs a header with company, NIF, book and fiscal year, and no printing date. The numbering must say "Folio n de total" and run continuously across all the parts. The unused space at the bottom of each page must be crossed out so nothing can be added later.

Pintor::pintar draws the header, the rows and the footer of one page. The header always shows "Fecha de impresión" on the right and empresa_ on the left. The footer shows "Página %1 de %2" using the report's own page number and total, and next to it titulo_ · empresa_. A legalized book chains several Maquetador runs, so each report would restart at page 1 with its own total. I want the painter to accept an optional folio setting with the header text, the first folio number and the overall total. When it is set, the header prints that text in bold across the full width. The footer shows primero + numero − 1 of total, and the footer label uses the header text instead of empresa_.

Holding this in a std::optional and setting it through foliar() leaves every existing caller's output exactly as it is. For the crossing-out I add a static tacharBlanco(), because cover and annex pages that are not built from templates need it too. It draws a line across the top of the blank space, a diagonal, and a line across the bottom. If the blank space is under 4 mm it draws nothing. In pintar it is called from one millimetre below the last row down to the top of the footer. Tests should check the folio offset across sections and that the printing date is missing when folio mode is on.